The main window test claims to check that the log list comes before the profile list in the tab order, but it only looks at the widget after the log list in Qt's focus chain. That internal link can look right even when pressing Tab does something else, so a real regression in keyboard navigation could slip through. The test should check what a keyboard user actually gets: the log list has focus when the window opens, and one Tab moves focus to the profile list. The test sources should also be brought in line with the project's current formatting.

The layout test builds the window and runs a series of checks: uniform row heights on the log list, a simple status bar panel, a hidden progress bar, and the splitter settings. For tab order it has a single assertion, that `window.LogList()->nextInFocusChain()` equals `window.SyncList()`. That compares a pointer in Qt's focus chain. It says nothing about which widget has focus at startup, and nothing about what Tab really does.

The focus chain and actual Tab navigation are not the same thing. Tab skips widgets that do not accept tab focus, and a list view or its parent can take part in the chain in ways a single `nextInFocusChain()` step does not show. The assertion can pass while the user sees a different order, or fail after a harmless change in how the chain is built. The property I care about is behavioural: the log list gets focus first, then the profile list. So I want the test to drive the keyboard and watch `QApplication::focusWidget()`.

My plan is to wait with `QTRY_COMPARE` until the focus widget is `window.LogList()`, then send `Qt::Key_Tab` to the log list with `QTest::keyClick`, and then compare the focus widget with `window.SyncList()`. I use the retrying form for the first check because focus is set through the event loop once the window is shown and active, so a plain comparison right after construction could run too early. After the key click, delivery is synchronous, so a plain `QCOMPARE` is enough. A short comment will state the intended order so a reader does not need to work it out from the assertions.

One thing to keep in mind: this only works if the window in this test is really shown and can become active. Otherwise `focusWidget()` stays null, the retry times out, and the failure would point at focus when the real cause is the fixture. I still need to look at how the window is set up and shown in this test before I rely on it. I am not adding a Shift+Tab check or walking the whole chain. The claim under test is the order of these two lists, and a longer walk would tie the test to every other focusable control in the window.

I will also reformat the test sources to the project's current formatter settings. The column width appears to have changed. The `row(...)` calls in the action-properties data, the menu entry lists, the `qobject_cast` of the tool button, and similar data rows in the other test files are rewrapped, some onto fewer lines and the pop-up menu entries onto one line each. The `test::WriteProject` call becomes too long and has to wrap. A short one-line helper such as `Header` in another test file gets expanded onto separate lines. None of this touches test data or expected values. The action captions, hints, shortcuts, image and enabled flags, and the menu entries and their order stay exactly the same. I will compare the data rows carefully so that no value moves between columns while they are rewrapped.

The new assertions should pin down three things: the log list owns focus once the window is up, a Tab from the log list lands on the profile list, and this is checked through real key events, not the focus chain pointer. The rest of the layout test stays as it is, including the splitter's handle width of 5 and the check that its children cannot be collapsed.